The four system lookups for group and user records (by gid, by group name, by uid, by user name) each carry their own copy of the same loop. Each copy calls the reentrant libc function, grows the buffer when the call reports ERANGE, and converts the result. Because the copies are kept apart, any fix to buffer handling or the retry limit has to be made four times, and they can drift. I want one shared piece of code for this, with each lookup keeping exactly the behaviour it has today.

Today sysGrgid, sysGrnam, sysPwuid and sysPwnam each set up a 16384-byte vector and try up to 8 times. On each try they zero-initialise a struct group or struct passwd and call the matching _r function. When the call returns ERANGE they double the buffer and retry. On any other nonzero code, or a null result pointer, they return nullopt. On success they convert the record with fromSystem while the buffer is still alive, which matters because the record's string fields point into that buffer. After running out of tries they return nullopt. The only things that differ between the copies are the record type, the libc call, and its key argument. The negative-id guard exists only in the two id-based lookups.

I plan to write a single template that takes the record type as a parameter and a callable that does the actual libc call, given the record, the buffer pointer, the size and the result pointer. Its return type comes from whichever fromSystem overload accepts that record type, so group lookups still yield GroupEntry and passwd lookups yield PasswdEntry. This leans on the two fromSystem overloads that already exist, and I need no traits or extra mapping. The conversion stays inside the loop, before the vector goes out of scope, which keeps the lifetime guarantee. I'll note that with a short comment, since it is the easiest thing to break later.

There is a simpler route: keep four functions and pull out only the grow-and-retry part, letting that part return the raw record. That would hand back a struct whose char pointers dangle once the buffer is freed. Passing a lambda that closes over the key avoids the problem. The name-based lambdas capture by reference, which is fine because the call completes before the function returns. The id-based ones capture by value. The gid_t and uid_t casts remain inside the lambdas, and the `gid < 0` and `uid < 0` early returns stay in the public wrappers, before the helper is ever called.

Edge cases carry over unchanged. A missing entry (rc 0 with a null result) gives nullopt. A persistent ERANGE stops after 8 tries with nullopt. Every attempt still starts from a value-initialised record. One thing to confirm is that std::declval compiles here, since it needs <utility>, which is probably already pulled in through other headers but is worth checking. Callers should need nothing, because the signatures stay the same.

For tests, the lookups should resolve root by uid 0 and by name, and a group such as gid 0 both ways, with the fields matching. Negative ids and a name that does not exist should return nullopt. It would also be good to cover a group with many members, so the entry is large enough to go through the growth path, if a test environment can provide one. All of this is behaviour the current code already has, so the tests mainly pin down that nothing changed.